Two kinds of SQL patch are treated as done when they should not be. A patch whose "<<"/">>" blocks hold nothing the database would run (blank lines, comments, a lone ";") passes the whole-patch check, is recorded as run, and nothing happens. A patch the FTP server refuses to hand over (for example, a file in use) only fails the step, so the patches after it, which may build on it, can still run. Both should be refused and stay on the server, with the following patches held back behind them and named.

Before anything runs, `ReceivePatch` asks `UnrunnableLines` whether the patch can run whole. That check only asks two things: is there a line that is the ">>" marker at all, and is there any non-blank, non-"<<" line after the last one. It never looks at what the blocks hold. A file like "<<", ">>", or a block holding only a commented-out statement and a ";", passes. The run is then recorded, and the patch counts as applied even though nothing reached the database. The fix is to collect each block's text, from the last "<<" up to its ">>", and require that at least one block holds a real statement.

To decide "holds a statement" I tokenize the block with `SqlTokens` rather than trimming lines or stripping "--" myself. A hand-made scan would mis-read comment markers inside string literals, and block comments. It would probably also get Postgres-only quoting wrong. So the tokenizer needs the dialect. I pick `TSqlDialect::Postgres` when `dbManager->Current` exists and its `DbType` is "postgre`", and `Sqlite` otherwise, and pass it into `UnrunnableLines`. I'm relying on comments and whitespace not coming back as tokens. I should confirm that in the tokenizer. A block counts as holding something if any token is not the punctuation ";". The buffer is cleared at each "<<", so text between blocks doesn't count toward a block. Trailing lines after the last ">>" do land in the buffer, but they are never evaluated there. The existing trailing-lines check still reports them. I keep the order: "no block" first, then "its blocks hold no statement, only blanks or comments", then the trailing-line message. A patch that has both empty blocks and trailing lines therefore reports the empty blocks.

The second problem is in the download. When `ftp->Get` throws an `EFtpError` with `Refused`, the code calls `StepFailed` and returns. To the caller that probably looks like a patch handled for this cycle, so 07.0816 can run ahead of 07.0815. I could add a new hold-back path. It is simpler to throw a `std::runtime_error` carrying the same text, "... could not be downloaded (...): it is tried again next cycle". Then the caller handles it as it handles a patch refused for its text: the step fails and the later patches wait and are named. I should check how the caller words that message. The download failure doesn't get the "was not run:" prefix or the "nothing of it ran" tail, which fits, since nothing was even fetched.

One behavior differs from text refusals. A patch refused for its text is probably remembered by digest, so the held-back note appears from the second cycle on. A patch that was never downloaded has no digest, so it is rediscovered every cycle and the note shows every time.

In the existing table-driven test I add two cases. The first is a patch of empty and comment-only blocks, which should be refused with "its blocks hold no statement". The second is a server that answers the download with a 550 "in use" error, restarted with that fault. For the busy case the test should check the "could not be downloaded (550 The process cannot access the file" message, that the price is unchanged, that both files stay on the server, and that the held-back line appears three times over three cycles rather than two. The rerun with corrected bytes should then apply both patches in order.